At start-up, the feed database and the games page open as soon as the first page reports it has loaded, or after two seconds. The games page is a second page with its own process, so it competes with the first page while that page is still drawing. Opening should wait a short, fixed moment after the frame is shown with its first page loaded, happen only once, and not happen if the frame is closing.

Right now openFeedDatabaseSoon sets up the single-shot m_feedDatabaseOpener with a 2000 ms interval. It also connects DocumentArea::pageLoaded to openFeedDatabase, so whichever comes first, the page load or the timer, fires the opening. openFeedDatabase then disconnects the signal and stops the timer. The trouble is the pageLoaded path. It can fire right away, which starts the games page's process while the first page is still drawing. Calling openFeedDatabaseSoon twice would also add the connections twice. I plan to drop the pageLoaded connection altogether and rely on a single delay, kFeedDatabaseDelayMs of 1000 ms. The caller is expected to call this once the first page has loaded, which I still need to check at the call site.

The timer's setup moves into the constructor. openFeedDatabaseSoon then only starts the timer if it is not already active, so repeated calls don't restart or duplicate anything. stop() also stops the opener, so a frame being torn down doesn't open feeds. openFeedDatabase still checks isClosing as a guard before calling openFeeds and loadGamesPage. The DocumentArea include is no longer needed. Tests should pin down four things: nothing opens before the delay, it opens exactly once after repeated calls, stop() prevents the opening, and nothing opens when closing.